The video renderer filter carries its own copy of the plumbing every renderer needs: its single "Input" pin, connection tracking, the paused-state wait behind GetState and WaitPrerolled, the IKovelRenderer status report, the graph event sink and EC_COMPLETE delivery, plus the shared stream counters. Any other renderer has to duplicate all of this, and the copies will drift. I want the video renderer to sit on a common renderer foundation, so that it keeps only what is specific to video. Pin naming, state reporting and end-of-stream notification must behave exactly as they do today.

Today VideoRenderer inherits straight from rt::FilterBase and IKovelRenderer and builds everything itself. A nested Pin class, derived from rt::InputPin, forwards CheckMediaType to CheckInputType. It calls SetConnected after a successful ReceiveConnection, and again with an empty media type after a Disconnect that returns S_OK. PinCount and PinAt expose that one pin. GetState reports the filter state and, when paused, blocks in WaitPrerolled on mu_ and cv_ until PrerolledLocked holds or the stream state leaves Paused. It returns VFW_S_STATE_INTERMEDIATE on timeout. GetRenderState fills a KovelRenderState from State() and from presented_, dropped_, maxOffset_, firstStreamTime_, eos_ and completeSent_. JoinFilterGraph caches the event sink in sink_copy_, and OnEndOfStream uses it to post EC_COMPLETE with the filter pointer as the parameter.

None of that is about video. The video-specific parts are format parsing, the frame slot and widget, presentation timing, and the IVideoWindow and IBasicVideo surfaces. KovelRenderer_Video is one value of a renderer kind, so other renderers probably need the same skeleton. The fix is a shared RendererBase that owns the input pin, the common stream fields, mu_ and cv_, the sink copy, and the generic GetState, WaitPrerolled, GetRenderState, JoinFilterGraph and OnNewSegment. VideoRenderer then derives from RendererBase, IVideoWindow and IBasicVideo. Its constructor passes the CLSID, the kind and the pin name u"Input" to the base.

The base cannot know what "prerolled" means or which formats are acceptable. So PrerolledLocked, CheckInputType and SetConnected become virtual hooks that VideoRenderer overrides. The video definition of prerolled stays as it is: holding a frame, at end of stream, or not connected. I considered keeping a thin nested pin in each subclass that forwards to these calls. That would leave the same boilerplate in every renderer, which is exactly what I want gone. Making the base pin call the virtuals is cleaner. OnEndOfStream now calls a base NotifyComplete instead of touching sink_copy_ directly, so the event code and its parameter are defined once.

Some members stay with VideoRenderer: the generation counter, holding_, shown_, haveLast_, the timing fields, clock_copy_ and fmt_. They are still guarded by mu_, which now lives in the base. OnStop still writes streamState_, so the base has to expose those fields to subclasses. SetSyncSource and GetReferenceClock stay video-side because they manage clock_copy_. The lock order matters. The old comment said mu_ is taken after the state lock and never before it. That rule has to carry over into the base, because GetRenderState reads State() before it locks mu_. I also need to check whether the base's OnNewSegment covers whatever the video renderer relied on, since the override goes away here.

Elsewhere, the implementation file loses the Pin class, PinAt, JoinFilterGraph, GetState, WaitPrerolled and GetRenderState, and its constructor changes. The destructor still releases clock_copy_. The include of filter_base.h, kovel/renderer.h and render_common.h is replaced by the new header. The new base needs its own source and build entry. Any other renderer that is meant to share this code should probably move onto it in the same pass, or soon after.

Tests should pin down the behaviour the refactor must not change. The filter exposes exactly one pin, named "Input". Connecting with an acceptable type succeeds, and an unacceptable one is rejected through CheckInputType. Disconnect clears the connected state, so an unconnected paused renderer counts as prerolled. GetState while paused and waiting for a frame returns VFW_S_STATE_INTERMEDIATE after the timeout, and S_OK once a frame is held. GetRenderState reports the video kind along with the counters and completion flags. End of stream posts EC_COMPLETE exactly once, with the filter as the parameter. Joining a new graph redirects that notification to the new graph's sink.